The sources have no consistent layout. Long expressions, string literals, one-line helpers, trailing comments and initializer lists are wrapped and indented differently from file to file, and sometimes within one function. Every edit therefore invites whitespace churn, and reviews get cluttered with layout noise that has nothing to do with the change. I want the journal code, its store and its tests laid out by one agreed style, applied mechanically, with no change in behaviour. Future diffs should then show only real edits, and contributors should not have to argue about wrapping by hand.

In the journal row helpers, layout is whatever each author chose. The `kColumns` literal opens the `QStringLiteral(` on the declaration line and continues four spaces in. The one-line `isDamageCode` check takes four lines. Long boolean chains such as the `ok` test in `wellFormedEntry` align their `&&` under the first operand. A few long statements, like the `e.kind` assignment in `entryFrom` and the `ok` line in the integer lambda, simply run past what the rest of the file respects. Nearby files have the same drift: trailing comments padded with several spaces, and dense `QVariantList` initializers. None of this is wrong, but none of it is predictable.

The cause is that there is no single formatter setting everyone runs. So the fix I want is to apply one style across the tree mechanically, not to hand-tidy these spots. Hand-tidying would only add a fourth or fifth convention. A tool run gives the same answer for every contributor and every future edit.

Under that style, this file changes only in whitespace and line breaks. `kColumns` moves its literal under a wrapped `QStringLiteral(`. `isDamageCode` collapses onto one line. The `r.error` concatenation and the `e.kind` assignment break after the `=`. Boolean continuations get a fixed extra indent instead of aligning with the first operand. Tokens, literal contents and evaluation order stay identical, so `checkWholeFile`, `entryFrom` and the SQLite callback behave exactly as before.

The main edge case to watch is string literals, because the SQL text lives in them. When the formatter rewraps a `QStringLiteral`, it must not alter the characters inside. Where it splits a long literal into adjacent pieces, as it does in the version-1 schema in the tests (`"...DEFAULT " "0, "`), the pieces concatenate to the same text. I will check that every column list and `CREATE TABLE` string still reads identically, especially spaces at the joins, since a lost space would silently change SQL. Trailing comments that now sit one space after code are still comments. Reordered padding in `kAllKinds` does not change the array's order.

I want this applied everywhere, not only here: the store (`select`, `groupedGames`, `straySlots`), the tests and the history fixtures all get the same treatment in the same pass. That way the reformat is one whitespace-only change that later history can step over. Mixing real edits into it would make them hard to review. So the functional code stays untouched in this pass, and any logic fix waits for its own change.

No new test is needed for a pure layout change. What should pin it down is that the project builds cleanly and the existing journal tests pass unchanged. Those tests cover reading entries, the version-1 layout, grouped games and the well-formed check, so they would catch a mangled SQL literal. A quick check that the compiled string constants are unchanged would also catch a dropped space. After that, running the formatter again should be a no-op, which confirms the style is stable and that future diffs will carry only real edits.